Every console UI seam (application UI, log UI, role UI, startup hooks) repeats the same hand-written pattern: a default instance, a raw override pointer, and Current/Set/Reset functions. The copies can drift apart and each new seam adds more boilerplate. The install-and-fall-back-to-default behaviour should live in one shared place. Each seam's public functions must keep working exactly as they do now.

In this file, an anonymous namespace holds an ApplicationUi g_default and an ApplicationUi* g_ui. CurrentApplicationUi returns *g_ui when it is set and g_default otherwise. SetApplicationUi stores the pointer, and ResetApplicationUi clears it. LogUi, RoleUi and StartupHooks have the same code, apart from their names and StartupHooks' extra g_signedIn flag. I want one class template, InstalledSeam<T>, in its own header. It owns the default T and the optional override and offers Current, Set and Reset. Each file then keeps its public free functions as thin wrappers, so callers and tests do not change.

A macro could also remove the copies, but a template is type-checked and easier to read. The template has to match the current behaviour exactly. Set(nullptr) must act like Reset, so Current falls back to the default. StartupHooks stays a special case: ResetStartupState still clears g_signedIn itself, next to g_hooks.Reset(). Tests should check three things for each seam. Current returns the default before anything is installed. It returns the installed object after Set. After Reset it returns the same default instance again.